The storage settings dialog's connection test blocks the window. The click runs the whole request on the window's thread. A server that accepts the connection and never answers freezes the dialog, and the test cannot be stopped. A failure gives only a bare status such as "HTTP 404: Not Found", with no word on which URL forms were tried or what the server's error code meant. There is also no way to choose virtual-hosted or path-style addressing. The test should keep the window live, show that it is busy, and be cancellable. It should report every form it tried and allow the addressing to be set.

The present dialog test clicks bbtTestConnection and then checks FDesktop.Messages right away. That only works because the click blocks until the request ends. The expected texts are bare: "Connection successful.\nAddressing: virtual-hosted, <url>" on success and "Connection failed: HTTP 404: Not Found" on failure. Nothing records which forms were attempted. The config has no addressing field the user can set, so the choice between virtual-hosted and path-style is always automatic. The only hint is the IP-address note in the success text.

The fix in the dialog moves the test onto a thread of the global QThreadPool. A shared run object carries the config, a stop flag and the probe. It is also an HTTP observer, so the request sees Stop and ends soon, and a QPointer back to the dialog is read only on the windows' thread. While a test runs, the button reads "Cancel the test" and a busy bar (pbTestConnection) shows. Clicking again cancels. A cancelled run says nothing when its result comes back, and so does a run whose dialog has gone. The test gives up after a time limit whatever the server does. I would rather not keep the request on the window's thread and pump events inside the click. That re-enters the dialog and still cannot drop the socket. A pooled worker with a cancel hook lets waitForDone prove the request really ended.

The messages now carry a line for each form tried, in the form "Tried virtual-hosted, <url>: the bucket answered" or "Tried path-style, <url>: HTTP 404: Not Found (NoSuchBucket)". The headline failure explains the S3 code and names the bucket or access key, for example "The bucket no-such-bucket does not exist at this endpoint: check its name, or the addressing in the settings". In automatic mode a failure tries virtual-hosted first and then path-style. An IP endpoint tries only path-style. A form chosen in the settings is the only one tried. The CLI shows the same texts, and its config gains --addressing auto|virtual|path, so those tests change too.

The dialog gains cbAddressing with Automatic, Virtual-hosted and Path-style entries. Its label is lblAddressing, and it is placed beside a narrower bucket field. The French translations need "Adressage", "Automatique" and "Par chemin (endpoint/bucket)". ResultConfig has to carry S3Addressing, and OK with defaults should give saAuto.

One edge case is the dialog closing while a test is in flight. Cancel must close it at once, leave the record untouched, and no message box may appear later. Another is a stale pointer. The focus test currently keeps a QWidget* taken from the modal window, and that widget now dies with the dialog before it is read. Keeping the objectName string instead avoids the dangling read.

In the tests, a helper RunConnectionTest clicks, checks the button text and busy bar, and turns events until a message arrives. It then checks that the button is restored. The main test covers success, the two-form 404, the IP path, and a forced path-style run whose ResultConfig keeps saPathStyle, for four messages in all. A new test uses the server fault "hold" so the server never answers. It shows that a 20 ms timer still ticks at least ten times, that the cancel click restores the button at once, and that no message follows. The pool drains within 5 s, both for the button cancel and for the dialog's own Cancel under TModalDriver. Faults are cleared at the end.